The buffer methods `read` and `write` build their own kernel memory view from the buffer's bytes and its launch-in-use state. Other code that hands buffers to the kernel layer probably needs the same view, and a private copy here can drift from it over time. The blocking rules should come from one shared definition, so every path agrees on when a buffer can be read or written.

Right now this file has a local helper, `view_of`, that fills a `lum_kernel_memory_view` with the data pointer and size of `self->bytes`. It sets `read_blocked` from `written_by_launch()` and `write_blocked` from `in_use()`. `m_read` and `m_write` pass this view to `lum_kernel_read_scalar` and `lum_kernel_write_scalar`. The mapping from buffer state to blocked flags is the part that matters. It is a policy about when a running launch makes a buffer unsafe to touch, so it belongs next to the kernel code, not inside one method table. I'll use a shared `lum_kernel_buffer_view(const lum_std_buffer&)`, which takes the buffer by reference, and delete `view_of`. I'm not keeping a thin local wrapper, because that would only bring the duplication back.

The shared function has to keep exactly the same semantics. Read is blocked when the buffer is written by a launch, write is blocked when it is in use at all, and the size is the byte count. If the shared version doesn't exist yet, I need to declare it in a kernel header this file already includes and define it there, then check for other callers that built views by hand. Tests should pin down four cases: reading while a launch writes the buffer returns the runtime error, writing while any launch uses it errors, reading while a launch only reads it still succeeds, and out-of-range offsets behave as before.